When clusters are marked used or free, the free-space map's per-block summary (the "all used" and "all free" block bits) is recomputed for the whole marked range, including pages whose bitmap has not been read yet. For those pages the summary is built from words that were never loaded, so it can claim blocks are all free or all used when they are not. Every touched block is also rescanned on each mark, which is wasteful on large moves. The summary should only follow pages whose bits are actually held, and stay cheap to maintain.

Right now `MarkClusters` walks the range page by page and calls `SetBits` only where `map->loaded[page] == 1`; an unread page is skipped because it will be read afresh later. After the loop, though, it calls `SummarizeBlocks` over the full word range `lcn / 64` to `(end + 63) / 64`. That function rescans each block's words, ANDing and ORing them, and sets `allUsedBlocks` and `allFreeBlocks` from the result. For blocks on unread pages, those words are whatever sits in memory before the page is read, so the summary bits describe data that was never loaded. That is the inconsistency: the bits are skipped for unread pages, but their summary is not.

The fix is to move summary upkeep inside the loaded branch, so it covers exactly the words `SetBits` just changed, `first / 64` to `(last + 63) / 64` for that page. An unread page then gets both its bits and its summary when it is read. I also want to stop rescanning blocks blindly. When clusters are set in use, any block they touch can no longer be all free, so that bit can simply be cleared; the block can only newly become all used, and if it already is, there is nothing to check. Freeing is the mirror image. So I plan a marking-specific summarizer that clears the opposite summary bit unconditionally and only scans a block when its bit for the new state is not already set. The scan compares words against `~0ULL` or `0` and stops at the first mismatch, which for mixed blocks is usually the first word. I'll factor the block bounds and the "every word equals X" scan into small helpers and have `SummarizeBlocks` use them too, so the two paths agree on block edges, including the short last block clamped to `wordCount`.

Edge cases: the per-page word range rounds the end up, so a partly touched last word is included; that is fine because the whole block is judged anyway. Clearing the opposite bit without looking is only valid because every block in the range really received at least one changed cluster, and `first < last` inside the loop guarantees that. In `SummarizeBlocks` the early return for an empty range becomes redundant for well-formed calls; if it is ever called with `firstWord >= lastWord` unaligned, it would just recompute the block holding `firstWord` from its words, which is harmless. `ForgetKnownUsed` stays as it is for frees.

Other code that reads pages into the map probably calls `SummarizeBlocks` for the fresh page; that needs a look to be sure unread pages really do get summarized on load, since this change now relies on it.

Tests should pin down: marking a range that crosses an unread page leaves that page's summary bits untouched until it is read; marking some clusters used in an all-free block clears its all-free bit and sets all-used only when the block fills completely; freeing in an all-used block does the reverse; marking used in a block already all used keeps it so; and the short final block is handled at `wordCount`.